Tables get their editor factory and message handling from process-wide globals: an installed editor factory and a global model host. This hides dependencies and makes tests and headless tools fragile. Each table set should instead be handed the program's services explicitly when it is built. Asking for an editor with no windows available should raise an error rather than silently doing nothing. Line-numbered definition errors should pass through unchanged without the code relying on the message prefix.

Today the TTableSet constructors only load definitions, either the built-in ones or given text. Every table reaches the editor factory through a global setter. In the property parser, a catch of EGeneralError decides whether a message is already line-tagged by checking whether it starts with "Line ". That string sniffing is brittle. I'll introduce a subclass of EGeneralError for errors raised at a known line. DefinitionError and the text reader's TextError will throw it, and SetProperty will rethrow it in a catch placed before the general one, so only other errors get the line and property name added.

For the services, both constructors take an optional const TCoreContext pointer, null by default. After Load, each top-level table gets it through SetContext. Sub-tables use their owner's context, so they need nothing more. The context must outlive the set. TStandaloneModelHost has to own its context and pass it in, and the widget tests must build a context around their own factory.

Tests should pin down these cases. Edit throws without a context and EditModal throws when the context has no factory. A table set built with a context opens editors. A bad definition still reports "Line n:" exactly once, not twice.